Closing the last simulation window currently switches Preview off along with everything else, so the user loses the Preview setting just by closing a window. Only the last simulation window should leave Preview as it was. Closing analysis windows should still switch it off. The active simulation window should also bring its own simulation menu into the frame's menu bar, not just its Help menu. The frame-command tests need to expect this behaviour.

The menu-state protocol test in FrameCommands drives the frame with short scripts and compares a seven-character state string after each one. Judging by the scripts, "P" probably opens a simulation window, "A" an analysis window, "X" closes the active child and "K" runs the Close command. Today, once the last child closes, every flag goes to zero, including the fifth one, which is Preview. That happens for "PX", "PEX", "PPXX", "PK" and "AX" alike. The likely cause is that the frame's "no children left" path resets all menu states the same way, whatever kind of window just closed.

I want the frame to treat the two window kinds differently. When the last simulation window goes, the other flags switch off but Preview keeps its state, so "PX", "PEX", "PPXX" and "PK" end at "0000100". "PPX" stays at "0000110" because a simulation window is still open. An analysis window still turns Preview off: "AX" stays all zeros, and I add "AAXX" to pin down that closing two analysis windows in turn also ends with Preview off. The test where a save prompt is answered No and the window closes needs the same "0000100" expectation. I don't want to special-case Close ("K") separately. It closes the active child through the same path, so the fix in that one shared path covers it.

The second part concerns menu merging. With two simulation windows open, the frame's menu bar should show FileMenu, EditMenu, ViewMenu, WindowMenu, then SMenu, then HMenu. The simulation menu sits just before Help. The window-arrangement test should check that exact order, so the merge code probably needs to insert SMenu ahead of HMenu, not append it at the end.